Printing a saved reply from a file still goes through a made-up lookup answer. The RDAP reading of the file is done twice, once to decide whether the file is RDAP and again to fill that answer, and the JSON and brief records come from the older answer-based builder. The lookup and the re-reading of kept records no longer build records that way. A saved reply should produce the same record a live lookup would from the same bytes, with each RDAP body parsed and read once. Plain and raw output should not change.

Right now `PrintSavedReply` reads the file whole and hands it to `RdapTree`. That function returns a parsed tree only when the text starts with `{` and either `ReadRdapTree` finds a record or `RdapErrorTextOf` finds error text. It then throws away what it read. `SavedAnswer` builds a `LookupAnswer` marked Answered. For RDAP it calls `ReadRdapTree` a second time on the same tree to get the display text and the conformance notes, and sets `rdapNoMatch` from whether a record came back. For WHOIS it pushes a `ServerReply` to the chosen host. After that, the function feeds the answer to `AnswerRecord` for the record forms and then passes it through `PrintAnswer`. So the file is dressed up as a lookup only so that code written for lookups can print it.

The kept-record reread and the live lookup now describe what came back as a list of `Received` entries: `WhoisReceived` with host, port, bytes and charset, and `RdapReceived` with URL, body, status and an already-parsed tree. `RecordFromReceived` builds the record from that list. The saved-reply path is the last caller of the answer-based record, so I move it over as well. That keeps all three paths reading bytes into a record the same way.

I first replace `RdapTree` with a function that returns one bundle: the shared tree, the optional `RdapRecord` from a single `ReadRdapTree` call, and the error text used when there is no record. A document with neither a record nor error text still counts as not RDAP, so it is printed as WHOIS, as before. The deadline handling stays as it is. When parsing fails and the time limit from `maxTimeMs` has passed, `why` is set and the caller reports the file name, or "standard input" for `-`, and returns 1.

In `PrintSavedReply` I split the work by output form instead of building an answer. For the record forms, which `PrintsRecord` reports as Json or Brief, I build one `Received` and one `ServerContact`. For RDAP that is `RdapReceived` at the file path used as the URL, with status 200 when a record was read and 404 for an error document. This matches the old `rdapNoMatch` meaning and how the reread maps stored statuses. I pass the parsed tree along so it is not parsed again. For WHOIS it is `WhoisReceived` with the stripped `--host` value or the plan's chosen host, the port, and the charset option. The plan still comes from `PlanQuery(LookupRequestFor(...))` and supplies `asciiName`. For the other forms, RDAP goes to the new `PrintedDocuments`, which now holds the RDAP text/raw logic that `PrintAnswer` used internally. WHOIS goes straight to `PrintedReplies`. The `--verbose` conformance lines are printed only when a record exists, which is the same condition as before because conformance used to be moved only from a record. They now name the file path directly.

There are a few edge cases. An RDAP error document under raw output may give empty JSON from `RdapOutputJson`; `PrintedDocuments` then keeps the earlier behaviour of putting the first line of the text into the after-messages. A file that is blank or does not start with `{` is still treated as WHOIS. The shown document no longer carries the tree or conformance. That should be fine for display, but whether `RdapOutputText` relied on `tree` still needs a look. The `AnswerRecord.h` include goes away in favour of `ReceivedRecord.h`.

Tests should pin down the following. A saved RDAP object under Json output gives the same record as the live path, with an RDAP source at the file's URL. A saved error document gives a no-match record. A saved WHOIS text gives a record whose source is the `--host` or planned host and port. Plain and raw output for all three kinds are unchanged. `--verbose` still prints the departs-from-RFC 9083 lines for an object with conformance notes. A parse that runs past the time limit still exits with 1 and the file name in the message.